The browser-extension setup code parses URIs by calling the URI library directly and freeing the parse result by hand. The bridge code keeps its own private wrapper for the same job. I want one shared parsing helper that frees the result automatically, so each caller stops repeating that cleanup.

Today parsedURL builds a UriUriA, calls uriParseSingleUriExA over the copied string, and returns nullopt if parsing fails. On success it checks whether the scheme range is non-empty, calls uriFreeUriMembersA, and then returns the text or nullopt. That is correct, but it only works because the free comes before the early return on a missing scheme. Anyone who adds an early return there could miss it. The bridge's tab-cleaning code already has a ParsedURI class that frees only when ok() is true. Rather than write a second copy of that class, I am moving it to platform and having both places use it. Bridge code keeps the short name through a using-declaration.

Once the helper exists, parsedURL checks parsed.ok() and then tests uri().scheme for a null or empty range, in the same way as before. The scheme ranges point into text, and text stays alive for the whole function, so that is fine. A test should pin down three cases: "about:debugging#/runtime/this-f…"-style URIs come back unchanged, references with no scheme such as "/path" give nullopt, and malformed input gives nullopt.